When a folder with thousands of images is opened, the tile page and the editing page's file list each read their own thumbnails for the same files, doing the work twice. The main window should have both lists share one set of thumbnails, read once. Large folders would then open faster and use less memory.

Right now MainWindow creates the tile page (IQImageBrowserFrame) and the viewer page (IQEditingFrame) on their own, and each page starts its own icon jobs through its `thumbnails` member. The same path is decoded once per list. Both pages are getting a `setThumbnailStore` entry point. I want the window to own one store and hand it to each page right after the page is constructed. At that point neither page lists anything, and that is the only time the setter is allowed.

The store has to outlive the pages. A std::unique_ptr member on MainWindow fits, created in the initializer list next to `ui`. The header comment is meant to say the destructor deletes the pages first. I still need to check that this really holds, because the pages are Qt children of the window, and MainWindow.h needs a forward declaration of the store type. The wiring belongs in the constructor, right beside each page's `hide()` and before any `loadFiles` or `addFiles` call can happen.

A test should open the same folder on both pages and check that each path is read only once. It should also check that closing the window tears everything down cleanly, with no job left pointing at a store that has already been freed.